On CPUs with AVX-512 VBMI, the walker's exact-length mode gets no vector path: the avx512vbmi entry leaves both exact slots empty. On these machines exact walking and exact length measurement should run vectorized, as the plain walk and lengths already do, so exact mode stops being the slow case there.

In the prioritized Paths table, the avx512vbmi entry supplies a runs-here check, a walk and a lengths routine, but its last two members are nullptr. The avx2 entry has the same nullptrs, so exact requests probably fall back to a scalar routine on every machine. Exact tables for the vector paths now exist: opcode, form, group and address tables derived per mode from the exact decoder's forms, with anything unusual marked to be asked of ExactLengthOf. The declarations WalkExactAvx512Vbmi and ExactLengthsAvx512Vbmi take an int bits instead of Widths. I fill those two slots for avx512vbmi only and leave avx2 as nullptr for now, because a 256-entry byte lookup fits VBMI's byte permutes. The per-path null check that guards the exact members still needs a look, so that avx2 keeps falling back.

Since this entry sits first in priority order, exact mode on VBMI hardware now takes the new code. A test should compare its lengths and walk end pointers against the scalar exact decoder in 16-, 32- and 64-bit modes. The byte buffers should mix REX and 66 prefixes, group opcodes and SIB bytes with base 5, and should also cover offsets near the limit and offsets the tables pass to ExactLengthOf.